The test support code can only make songs that carry a title. The desktop-integration tests need songs that also carry an album tag and an embedded cover picture. They also need a small real image to use as that cover. Without these, no test can check that the album and the cover art reach the desktop's media panels.

Today encodeAudio takes a path, an EncodeFormat and a Signal, and the only tag it writes is format.title. The e2e helper makeSong calls it, so every generated song has a title and nothing else. The new desktop test needs a song with an album and a cover attached, and a second song with neither. I'm adding a small tag struct as a defaulted last argument, not growing EncodeFormat. That way existing callers stay untouched, and the album and cover bytes travel together as optional extras.

A cover needs real image bytes. I'll expose a PNG generator in the header that builds a tiny gradient image. The muxer needs the picture's size. For a PNG I can read it from the header. A JPEG is left at 1x1, and the attached stream's codec is chosen by sniffing the PNG signature. The test should pin down that the generated bytes start with the PNG signature.